When an entity is hit, its sparks never reach the world's effects list, so nothing shows at the impact point. A hit should leave its sparks on the board as effects at the hit position, after any death effects, so players can see where damage lands.

As I understand it, TakeDamage currently produces the spark burst but never hands the sparks to the world's effect collection. They are probably built and then dropped, or kept somewhere that does not reach World().GetEffects(). A killing blow already adds its death disc there, so the effect list is clearly the place the board draws from. I want sparks to go through the same path instead of a separate spark store that the renderer would also have to learn about. I still need to check how the spark count is capped and whether the death handling runs before the spark emission, because the order decides which effect ends up last.

The test should use a probe with enough health (4000000) that one beam hit kills it. It pins the total growth: 40 for the death disc plus 999 sparks, and the death disc has to be added first. For the final effect it checks that it sits exactly at the hit point (104, 100) rather than the entity centre, that it uses the StandIn() sprite, and that its alpha is 0.3.